Registry databases created before the recycle bin and the electronic-document fingerprint tables existed still open as "current". The upgrade routine only checks for the key column, the operator index, the past-records index and the audit log. So an older file never gets the 回收站 (recycle bin) or 电子文档指纹 (document fingerprint) tables, and any feature that relies on them fails on that file. Opening an existing registry should bring it fully up to date, in one backed-up transaction like the other upgrades. If that cannot be done, the file should be left untouched and the failure reported.

Right now `upgradeRegistry` works out four flags: `needsKey`, `needsIndex`, `needsPastIndex` and `needsAudit`. If none of them is set, it returns `UpgradeOutcome::Current` early. Otherwise it opens a transaction and runs the missing pieces. Each piece comes from `schemaStatement`, looked up by the statement's opening text, and any failure goes through `fail(db, name)`. The recycle bin and fingerprint tables are probably created in the fresh-database schema already, but nothing here checks for them. An old file that has all four older objects is reported as current and never gains them.

I'll follow the audit-log pattern exactly. I add table-name constants next to `kAuditTable` and two more flags that use `hasSchemaObject` with "table". Both flags go into the early-return condition. Each table is created together with its index inside the same transaction, and `fail` gets the table name so the log says which step broke. Keying each flag on the table alone matches how the audit log is handled. It does mean a file that somehow has the table but not its index will not get the index. I accept that for consistency, rather than adding a separate index check like `hasPastIndex`. The statement prefixes must match what `schemaStatement` holds: "CREATE TABLE 回收站 (", "CREATE INDEX 回收站编号", "CREATE TABLE 电子文档指纹 (" and "CREATE UNIQUE INDEX 电子文档指纹文件". I still need to confirm that the schema text contains exactly those openings, because otherwise the lookup probably yields an empty or wrong statement.

Tests should cover four cases. An old-layout file with everything except these two tables gets upgraded and ends up with both tables and their indexes. A file that already has everything returns `Current` and is not modified. A file missing only one of the two gets just that one. A failure partway through rolls back, so neither table exists afterward.